The call-record capture and the older-billing import each carry their own copy of the logic that finds a month's billing table regardless of letter case, creates it if missing, and opens it for appending. Keep them from drifting apart by having both use one shared routine.

Today CallRecordCapture::Capture and OlderBillingImport::CopyTable each hold the same block of code. It scans dbBilhete_.TableNames() for a name that matches case-insensitively, because SQLite treats such names as the same table. It uses the stored name if there is one. Otherwise it clears and refills FieldDefs and IndexDefs through AddBillingFieldDefs and AddBillingIndexDefs and calls CreateTable. Then it sets dbAppendOnly and opens the table. Because the block is duplicated, a fix in one copy can easily miss the other.

I will move the block into the billing files module, next to AddBillingFieldDefs, as a free function that takes the database, the table and the name. That module already owns the field and index definitions. The header only needs forward declarations of TDaoDatabase and TDaoTable. Callers keep what belongs to them: the capture keeps PRAGMA synchronous=FULL, and the import keeps its transaction. Behaviour should not change. The last case-insensitive match still wins, and errors still propagate as throws. A test should pin down two things: that a month stored in a different case is reused under its stored name, and that a month not yet present is created with the DATA index.